Two Python binding files each work out a file's identity themselves: its resolved path, size and nanosecond modification time. They call realpath and stat directly and include sys/stat.h. Their error handling differs slightly. This logic should live once in the platform file helpers so the bindings stay free of POSIX calls. The error numbers reported and what the caches treat as "the same file" must not change.

Today the geoid binding's fileKey resets errno and calls realpath. It stats the resolved path, falls back to ENOENT when realpath fails without setting errno, and frees the buffer on both paths. It builds a FileKey ordered by resolved path, size and modified time. The pickling binding's identify stats the unresolved path on its own, and it keeps a private absolutePath wrapper around realpath. loadEgm96 also does its own stat and S_ISDIR check. The platform files module already offers isRegularFile and isDirectory, so it is the natural home. I'll give it an identity struct with a less-than operator plus two functions. One fills the identity and reports the errno. The other returns the resolved path, or the input unchanged on failure.

The geoid cache keys become that struct, and the Egm96Model and GeoidGrid constructors read its path field. The folder test switches to platform::isDirectory. identify keeps its tuple key with the caller's path but takes size and time from the helper. That means it now resolves first, which probably changes nothing for existing files. I should check whether those binding files still need cerrno or cstring. Tests should pin down three things. A missing file raises OSError carrying ENOENT and the path. A symlink and its target share one cache entry. A rewritten file gets a new identity.